Every test file that drives a whole game declares its own little fixture holding a temporary folder and a game runner side by side. Each one then re-exposes the same helpers by hand: the engine, the stage, trimmed error messages. Test bodies are littered with `game.runner.` prefixes. The runner cannot stand alone, because it needs a folder supplied from outside. I want one self-contained runner that test fixtures can simply be, so that tests call `WriteFile`, `Step`, `LogLines` and the engine directly on the game. The existing tests should keep checking exactly what they check today.

Today the Lua test fixture, `LuaGame`, holds a `test::TempFolder` and a `test::GameRunner` as members. It builds the runner from `folder.Path()` plus options, then writes `first.iet`, boots, and stores the engine in the Lua global `E`. It forwards `Engine()` and `Lua()` through `runner`. Many tests reach `runner` for file writes, stepping and log lines. The layer, mode and network fixtures in other files repeat the same pattern and add their own forwarders. The layer fixture even has an `Errors()` helper that strips everything up to the last "] " from each log line. The cause is that the runner does not own its working folder, so every fixture has to pair it with one.

My plan is for `GameRunner` to own its temporary folder and take only `Options` in its constructor. The fixtures then inherit from it. I prefer inheritance to a shared composite struct or a macro because the tests already speak of "the game" as the thing you step and inspect. With inheritance, `game.WriteFile(...)` and `game.Step(3)` read naturally, and the fixture adds only what is specific to it. In this file that is `Lua()`, `Run`, `Eval` and `LastLogLine`. Helpers that the layer fixture wanted, such as `Stage()` and the trimmed error messages that become `LogMessages()`, should move into the runner once rather than stay duplicated. `LuaGame` then drops its own `Engine()`, and `Lua()` becomes `*Engine().GetLua()`.

Construction order matters. In the constructor body I call `WriteFile`, `Boot` and then `Lua()`. That is fine because the base class is fully built before the derived body runs. The default argument `test::GameRunner::Options options = {}` keeps working as written. The folder now lives inside the runner, so the runner must make sure its engine is torn down before the folder is removed. Before, the member order (folder first, runner second) guaranteed that. The runner now has to guarantee it itself, and I need to check that.

Name hiding needs attention. A derived method with the same name as a base method hides it. The mode fixture defines its own `Boot()` that calls the runner's boot and then installs handlers, so it must call `GameRunner::Boot()` explicitly or it would recurse. `LuaGame::Run(source)` and the layer fixture's `Run()` probably do not clash with anything in the runner, but I should check. The network fixture's `Path(relative)` used `folder.Path()`. Once the folder moves into the base, that helper either goes away or has to use whatever the runner exposes, which still needs a look.

Beyond this file, the other fixtures change the same way: the layer, mode and network games. Any other test that constructs `GameRunner` with a path argument also has to drop it. In this file the edits are mechanical. Every `game.runner.X` becomes `game.X`, and `runner.LogLines()` inside `LastLogLine` becomes a plain `LogLines()` call. The indentation of the continuation lines after `game.WriteFile("tools.lua",` now sits wider than the shorter call needs, but that is cosmetic.

No new behaviour is added, so the existing tests are the pin. They cover:
- wrong-argument messages
- simple queries, including the binary `data/bytes.bin`
- negative line numbers on Lua-made tags
- the tag filter logging "first.iet(7): shown"
- the override key being dropped after one step
- include retries
- debug output only in debug mode
- PNG comments

All of these should pass unchanged. That is the evidence that the fixture now behaves exactly like the old member-based one. The layer tests should also show that `LogMessages()` trims the same way `Errors()` did.